The point-location test covers a degenerate mesh only through three collinear nodes. It never checks that LocatePoint also returns no triangle when the mesh has no nodes at all. An empty data set is a realistic input, and a lookup on it should fail cleanly instead of misbehaving.

The test NoAnswerWithoutTriangulationOrForNonFinitePoints now builds one collinear Mesh from three points on a line. It calls LocatePoint with start node 1 and the point (0.5, 0), then expects i1 + i2 + i3 to be zero. It asks nothing about an empty mesh. With empty x, y and lists, start node 1 points past the end of the arrays. The other test name, StartNodeIsClampedAndAnyNodeWorks, suggests the start node gets clamped, but clamping into an empty range has nowhere to go. So this is the edge I most want pinned, and how LocatePoint handles it probably still needs a look.

I'd rather not copy the block for a second case. Instead I'll loop over both unusable meshes, Mesh({}, {}) and the collinear one, using the same call and the same zero-sum check, so the two cases stay matched. The NaN case below, on the triangle at (0,0), (4,0), (2,3), stays as it is. If the empty case fails, the fix belongs in LocatePoint's guard for the start node or the node count, not in the test.